The fuzz target no longer tests the job the way the filter runs it. The filter reads its raster from a file descriptor, in block reads sized by how much is waiting, but the fuzzer feeds libcups from an in-memory callback. That leaves the filter's own reading path unfuzzed. The fuzzer also relies on process-wide state: stdout redirected, buffer and copy limits set once, the cancel flag reset by hand. And it never varies the leading-blank option. I want the fuzzer to run a whole job through the same entry and reader as the filter, with existing corpus inputs keeping their meaning.

Today the harness takes the first fourteen bytes as option values and wraps the rest in an `Input` struct. It hands a `readInput` callback to `cupsRasterOpenIO`, then calls `jobSetup`, `ZelpPrintFlow(ras, &settings)`, `endJob` and `cupsRasterClose` itself. `LLVMFuzzerInitialize` points stdout at /dev/null and calls `SetPageBufferLimit` and `SetCopyLimit`. Each input clears the global `Canceled`. The filter's `main` now goes through `PrintRasterJob(fd, settings, io)`. That builds a `RasterInput` over the descriptor, and the page loop pulls lines in chunks through `ReadLines`. So the fuzzer never reaches the block-read logic in `RasterInput`: the sync-word check, the `BytesWaiting` probe and the line-by-line fallback. It also drives a sequence of calls the filter no longer makes.

The fix is to call `PrintRasterJob` from the fuzzer too, giving it a real descriptor. I could keep a callback reader and teach `RasterInput` to take one. But that adds a second path the filter never uses, and the point is to fuzz the filter's own. A `memfd_create` file gives a true descriptor with no path on disk. I write the stream into it, looping over partial writes, and `lseek` back to zero before the job starts. If `memfd_create` fails I return 0 and skip the input. I close the descriptor after every run so long sessions don't leak.

The `ZelpJobIo` record takes over the work the globals did. `dropBytes` returns true so printer output goes nowhere, and stdout can stay untouched. `neverCanceled` stands in for the signal flag, so nothing needs resetting between inputs. `messageToStderr` keeps the job's messages beside libFuzzer's, as before. The small limits travel with the job as `kFuzzLimits`, keeping the same 4 MiB page buffer and three copies. With that, `LLVMFuzzerInitialize` has nothing left to do and goes away, along with the raster, image, band, cancel and command headers.

`LeadingBlank` is never set today. The option block stays fourteen bytes and the mapping of those bytes to the other fields stays the same, so I derive it from the low bit of `bytes[0] ^ bytes[8]` rather than growing the prefix. A longer prefix would shift every stored corpus input's stream by one byte. I also collapse the two-step zeroing of `settings` into a single value-initialisation.

One thing to watch is how `FIONREAD` behaves on a memfd. If the ioctl fails, `RasterInput` treats the descriptor as having plenty waiting. If it works, it probably reports the unread size. Either way block sizing is exercised, but I should check which branch a run actually takes. A stream of exactly zero bytes after the options must still end the job cleanly with no pages. `ZelpPrintFlow` no longer returns a page count, so nothing in the harness depends on it.

To check the change, I replay the existing corpus through the new harness. It should run without new crashes and still reach page output for the seeds that did before. A minimal input of fourteen option bytes followed by an uncompressed sync word and one small page should go through `ReadLines` in block mode. Coverage should show `RasterInput`'s block and fallback branches being hit.